In the open items list and in the explain window, the grid's columns cut long text short, and a long note or hint can't be read or copied. Both windows need a way to see the current row's whole text and to select it.

Right now OpenItemsWindow holds the headline, the as-of date and the grid, plus the explain window it opens. A row's note can be as long as kLongestNote, and in a narrow column it shows only in part. Widening columns or adding tooltips would not make the text selectable. A shared read-only pane under the grid is better, since one helper can give both windows the same height, font and wrapping. In this header I forward-declare QPlainTextEdit, keep an m_detail pointer and declare a showDetail slot that fills the pane from the current row. ExplainWindow gets the same three things.

Edge cases: with no current row the pane must be empty. The current index comes through the sort proxy, so it probably has to be mapped back to the source row first. I also need to check that the pane refreshes when the list redraws. A test should find the pane by name, make row 2 current, and check the full joined text: the fields, then the "Hint:" line, then "Note (status):" with the whole note. Clearing the current index should leave the pane empty. The explain window needs the same test, including the case of a row with no hint.